People keep Tebrix_WireA2's settings in one place and link to them. The settings are read from the current folder when it has them, otherwise from the program folder. A run started from a project folder should save its options through the links in these layouts: both folders' settings linked to one file, or the project's linked to the program folder's. It should exit with 0 and leave the links in place. A project settings link that leads onto a fixed file of another kind, such as the editor's settings, must still end the job with exit code 2 and a line naming it, before anything is written.

The settings file can be reached by two names: the one in the current folder and the one in the program folder. When both are links, or one links to the other, they lead to a single file. The write-target checks must treat that as one settings file and not as two fixed files colliding. A link that leads onto a fixed file of a different kind, such as Tebrix_Drafter.INI, must still be refused. I want both behaviours covered end to end so they cannot drift apart.

The test helper runs the program with the program folder as its current folder, because RunProgramWith sets run.folder to folder.Path(). That means no end-to-end test can reach the "settings from the current folder" path at all. So CRunOptions needs a way to give the run's current folder, with an empty value keeping the old behaviour. The new test then passes folder / "proj" as the current folder.

The test loops over three cases, each in a fresh CAtOnceFolder with SCOPED_TRACE naming the case. For each case it makes "proj" and "dot" and writes the real file. It then removes whatever lies at each link name, since the program folder probably ships its own Tebrix_PartNet.INI or Tebrix_Drafter.INI, and creates the links with relative text such as "../dot/Tebrix_PartNet.INI". In the refused case the shared file must really be the editor's settings, so I fill it with the contents of Tebrix_Drafter.INI before linking that name to it. In the other cases a bare "[Option]" section is enough. I record the file's contents before the run so the refused case can show that nothing was written.

For the accepted cases the test pins down several things. The exit code is 0, with stderr shown on failure. No "書き込めません" message appears. The real file now holds a "UsePWRSYM=" line, which shows the options were saved through the link. OUT/abc.net exists as a regular file. For the refused case it pins exit code 2 and exactly one shown message equal to fs::ProtectedLinkMessage for proj/Tebrix_PartNet.INI and the link's target as written, "proj/../dot/shared.ini". That target is not canonicalised, and I need to check that the message really is built from the uncanonicalised path. It also checks that the shared file is unchanged and that no OUT/abc.net exists, since the job must stop before any output.

In every case, each link must still read its original text afterwards. Saving through a link must not replace the link with a plain file. I will also need to look at whether the protected-file check resolves both settings names and compares the files they lead to, rather than comparing names. If it compares names, the two accepted cases will probably fail, and that check must be fixed along with the test.